The history card window pulls the patient's details straight out of individual widgets on the main window: heading boxes, the history box and the prescription body. Every other window that needs the current prescription has to know that widget layout as well. The history card should read the open prescription as one whole record, so it stops depending on how the main window happens to be built.

Right now `HistoryCardWindow::load()` copies each heading value with `m_main.headingBox(field)->text()`. It reads the history with `m_main.historyBox()->toPlainText()` and the preview body with `m_main.body()->toPlainText()`. `print()` reads `body()` again, so it gets the text as it stands when the button is pressed. A `Prescription` assembled from those same widgets already exists, but it is built inside `RecordCommands::prescription()`, where other windows cannot use it. That function is going away in favour of `MainWindow::prescription()`, which the infusion card now uses for its bound key. I'll have the history card take one `Prescription` snapshot at the top of `load()`. Heading values will come from `prescription.field(field)`, and the history and body will come from `prescription.history` and `prescription.body`. Taking one snapshot instead of calling the getter several times keeps every value in the card from the same moment.

The clinic name still comes from `clinicNameLabel()`, because the snapshot doesn't hold it. In `print()` I'll call `m_main.prescription().body` at print time, so the body is still read at the moment of the press. Tests should pin down two things: the card's values and history lines match the main window's heading and history text, and a body edited after opening still prints the edited text.